When the CSV recording of a watch or of the signal history meets a full disk partway through a row, the file is left ending in half a row, which breaks anyone reading it afterwards. And when the recording file is deleted, renamed or replaced while recording, rows keep being written to a file nobody can reach, with no word to the operator. The recording file should only ever hold whole rows. A recording that loses its file, or cannot write a row, should stop and say why in plain words: deleted, moved, replaced, or the write failure.

Today `Start` opens the file, writes the header through `WriteAll`, and `Append` writes each row the same way. `WriteAll` hands the text to the free `::WriteAll` and, on failure, only copies `strerror(errno)` into the error. Whatever bytes reached the file before the failure stay there. With a file size limit or a full disk, a write can stop partway through a row, so the file ends in half a row. Nothing compares the open descriptor with the path either. After an unlink or rename, writes keep succeeding on an inode that has no name, or has a different one.

For partial rows I want to take the damage back rather than try to avoid it. I keep `end_`, the length of the file made of whole writes only, reset to 0 in `Start`. When a write fails, I `ftruncate` back to it. Truncation only means something for a regular file: the recorder also opens FIFOs, and `/dev/full` is used in an existing test. So I record `regular_` from `fstat` at start and skip truncation otherwise. The message says whether the row was taken back or whether truncation also failed, and gives both reasons. I restore `errno` afterwards, so that `Start` can report the bare system reason. Its caller already frames the failure as "could not start", and the unit test expects "not started: File too large".

For the lost file, before each row I `fstat` the descriptor and `stat` the path. ENOENT or ENOTDIR means the name is gone. A link count of zero then says the file was deleted, otherwise it was renamed or moved. A different device or inode under the name means it was replaced. Any other `stat` error is reported as the file not being found. A per-row check is simpler than a file watcher and fits the one-write-per-row design. I do it only for regular files. Any failure stops the recorder, as write failures already do.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The limit should fall inside the header, inside the third row, and exactly at its start, and in every case the file must hold only whole rows. The watch tool should exit with status 1 and print "recording stopped:" with each reason. The signal history event should carry the path, the row count and the reason. Those callers probably pass the error on already, but they still need a look.